The check that says whether a path is a usable regular file and the function that explains why a path is not one each do their own stat and type test. They can drift apart, and then a path gets rejected with no reason, or gets a reason yet passes. Both should always agree.

Today `FileExists` does its own work: it returns false for an empty path, stats the path, and requires `S_ISREG`. `NotAFileReason` does the same checks again to produce a message. It returns "No such file" for an empty path and "Is a device or a pipe, not a file" when the mode is not regular, and it probably covers a failed stat in between. Two copies of one rule invite drift. I could have `NotAFileReason` call `FileExists` first, but then it would still have to repeat the checks to pick a message. So the function that knows every reason should be the source, and `FileExists` becomes "the reason is empty".

That means `FileExists` has to come after `NotAFileReason`, or rely on a declaration in the header. The comment about pipes and devices belongs with the reason function now. A test should check that for a regular file, a missing path, an empty path and a FIFO, `FileExists` is false exactly when `NotAFileReason` is non-empty.